The module's file name "ZynDCMpgDUMP.so", its load marker string and the list of trace names are spelled out by hand in several places: the fuzzer, the test helpers, the dump tool and its option parsing. They can drift apart. The goal is one shared definition that every consumer uses, so renaming the module or adding a trace is a single edit.

Today the fuzzer entry point hard-codes "ZynDCMpgDUMP.so". It uses that name as a fallback when readlink on /proc/self/exe fails, and again when it builds the ../lib/ path beside the executable. It also passes the literal "VORNEX_QBX2_INTERNAL_ZynDCMpgDUMP" to ZynModuleLoader::Load. The test helpers and the dump tool's main file each keep their own copies of the same strings, and the options header and the settings reader each keep their own copy of the five trace names. I want one header, shared by all of them, that holds the file name, the marker and kTraceNames. The fuzzer and the others then refer to zyn_mpg_identity::kModuleFileName and kModuleMarker.

Concatenating with std::string still works when the constant is a const char*. The test helper's kMarker changes from a char array to a const char* pointer, so any code that takes its sizeof would need a look. KnownTraceNames moves from an anonymous namespace to a declaration in the options header, so its definition has to live somewhere that gets linked. Behaviour should not change. A test should still load the module under the marker and reject a trace name that is not in the list.